The IRR crossings header exposes the rate-scan constants, which only the root search uses. The present-value function that the profile chart draws is defined with the root search. Tidy the header so it exposes only what callers need, with no change in behaviour.

Today the header declares kScanLow, kScanStep and kScanEnd as inline constexpr, so any includer can depend on the scan grid. I will make them file-local constants next to kScanPoints, but first I must check that nothing else, such as the chart's axis, reads them. presentValueAt is defined in the crossings source. For growth above zero it calls doublePresentValue. Otherwise it sums amount / pow(growth, years) with a CompensatedSum. That is the only reason the crossings source includes irr_double_value.h and compensated_sum.h.

I will move the definition unchanged into irr_double_value.cpp, which then needs those includes plus <cmath>. The crossings source can drop both includes. Outputs must stay bit-identical at -100%, where amounts due today count and later ones give infinity, and at negative growth. Tests should pin presentValueAt at -1 and at ordinary rates, and check that findImplicitRates returns the same rates. The project must still link.